When the gated test engine releases an estimate call whose canned answer throws, the exception escapes from settling instead of reaching the caller's future. Conversions already fail through their future. Estimates should too, so the fake matches the real engine, where errors arrive through the future.

Today `settle` marks the pending call done and decrements `inFlight_` first. It then branches on whether the call is an estimate or a conversion. An injected `error` is handed to `set_exception` on either branch. Only the conversion branch wraps `conversionAnswer` in a try/catch. If `estimateAnswer` throws, the exception propagates out of `settle` into whatever released the gate, and the estimate's promise is never satisfied. The waiter then sees a broken promise, or blocks, instead of the real failure.

I could add a matching try/catch around `estimateAnswer`, but that copies the asymmetry-prone shape. Instead I'll use one try block. It rethrows the injected `error`, or computes the answer for whichever kind of call this is. A single catch forwards `std::current_exception()` to the right promise. Injected errors and answer failures then take exactly the same path.

A test should gate an estimate whose answer throws, then release it. It should check that releasing does not throw and that `get()` on the estimate future rethrows that exception. It should also confirm that injected errors still reach both kinds of future.